The date-argument parser keeps private copies of facts that belong elsewhere. It hard-codes its own 1..9999 year range, computes Gregorian month lengths itself, and decides whether a date falls in the ten days dropped by the 1582 reform by comparing a raw calendar-kind number to zero. If the date type's range, month arithmetic or the calendar's gap rule ever change, the parser will quietly disagree. It should take all three from their owners, and its refusal messages should report the range actually enforced. The accepted and refused inputs should otherwise stay the same.

Today ParseDateArgument checks the year against local constants kFirstYear and kLastYear (1 and 9999), with the text "outside 1..9999" written into the message. The file also defines GregorianDaysInMonth on std::chrono's year_month_day_last, and IsReformGapDay, which tests CnCalendar::CalendarKind(...) == 0. The calendar library declares the same year range, and the date type's implementation file, which includes TDate.h, hard-codes year(1) and year(9999) in its own range check. So there are three copies of one range and a magic zero whose meaning lives in a comment elsewhere.

My plan is to make the date type the owner. The range constants and GregorianDaysInMonth move into TDate.h, and TDate's own checks use them. The calendar gets a named predicate, CnCalendar::IsReformGap, with named kinds, so nobody compares against 0 any more. The parser includes platform/TDate.h, drops <chrono> and its local helpers, and builds the year message from kFirstDateYear and kLastDateYear. Since the values are probably still 1 and 9999, the message text should come out the same. I could keep IsReformGapDay as a thin wrapper, but then the name would still be duplicated. The month-calendar widget's isReformGap helper should switch to the predicate as well.

I still need to check the rest of the project. DateArgument.h probably declares the two helpers, so those declarations have to go, and any caller of IsReformGapDay or of the parser's GregorianDaysInMonth has to move to the new owners. Tests should pin the bounds: year 0 and year 10000 are refused with the range in the message, while years 1 and 9999 are accepted. They should also pin the gap: 5 and 14 October 1582 are refused with the reform message, while the 4th and 15th parse. Finally, 29 February should pass in a leap year and fail in a common year.